The claim-before-run output handling (files and folders claimed up front, given back on failure or interrupt) lives inside the compare_products tool only. Other tools that write outputs such as --csv, --raw, --plot or --save need the same protection against bad paths and half-finished runs. It should become shared tool code, usable by any program, with no change in compare_products' behaviour.

Today this file includes the local "outputs.hpp" and uses compare_products::output_file, compare_products::output_folder, and compare_products::give_back_every_claim. The claimed_outputs struct holds the claimed files for kOutputs and the --save folder, and on_interrupt kills the workers and gives back every claim before re-raising the signal. None of this output logic is specific to comparing products. It is only namespaced that way, so other tools can't reuse it cleanly.

I'm moving the header and its source next to the other shared pieces under tools/common and renaming the namespace to tool_common. The header comment should say "program" rather than "run". I'm keeping the implementation untouched rather than wrapping it or aliasing the old namespace, so there is one name for it. In this file that means swapping the include, changing the using-declaration to tool_common::output_file, and qualifying output_folder and give_back_every_claim in the same way. The signal handler must still call only kill, waitpid, unlink and rmdir, and the move doesn't change that. The build files probably need the source moved into the common library, and that still needs a look. Tests should confirm that claims are still given back on interrupt and that existing outputs are left undamaged.